Remote SCPI clients can read and write files, but the folder they are confined to cannot be chosen. It is always the working directory the program was started from. Users driving the unit over the network want to name that folder on the command line. They also want startup to say plainly which folder remote clients can reach when the server listens beyond loopback.

Today parse_options handles --remote with an optional port and --remote-bind with a required address, and --remote-bind also sets remote. I am adding --remote-files on the same pattern. It takes a required, non-empty argument stored in remote_files and sets remote, because naming a file folder only makes sense with remote control running. A missing or empty value fails with an error naming the flag, the same way --remote-bind refuses a missing address. I am not letting it take an optional value, because the next argument could then be mistaken for something else. The usage text gets the flag in the synopsis and a help line. The synopsis already runs long, so --startup-time moves to its own line.

Outside the parser, start_remote_control has to apply the folder through the file-root setter before listening, and fail early if the folder is unusable. When the server listens on a non-loopback address, the startup message should name the root. The tests should pin two things: that "--remote-files bench" sets both remote and the folder, and that a bare --remote-files is refused with a non-empty error.